When the program is killed, crashes or loses power during a queue run in the main window, the next start shows an empty window and the interrupted work is simply lost. The user has to rebuild the queue and work out which entries already finished. The next start should offer the cut-off run exactly once, with its queue loaded behind the question and three answers. Resume carries on from where the run stopped without repeating finished entries. Start afresh leaves the queue loaded to run again. Discard leaves the window as it was. The window tests must cover this.

Once the main window can offer a cut-off run at start, this UI test file has to prove the offer behaves. Today it has no case for it. It also has no guard against reading or writing the real user's settings, and the new verify choice is now kept in those settings. In `initTestCase` I point `QSettings` at a `test::TempDir` member named `mConfig`, for the native format and user scope. As a member it exists before `initTestCase` runs, so the redirect is in place before anything asks for a setting.

For the offer itself I prepare a journal by hand instead of really killing a run. I write two rows, "C-N --> src/a.txt --> dst" and the same for b.txt, made absolute through `at("")`. I begin a `RunJournal` on `frmMain::gLogPath` with `kWindowRuns`, mark row 0 as ended with code 0, and let the journal go out of scope without finishing it. That leaves it behind the way a crash would.

Nothing ever copied a.txt. So if a resumed run ran the first row again, dst/a.txt would appear, and the test can see that. With that prepared, I script the answer, open the window and call `offerResume`. The checks are:
- The first prompt starts with "The last run stopped at entry 2 of 2 (". With one code recorded and two rows, min(codes + 1, rows) is 2.
- The queue is empty after Discard and holds the two rows otherwise. I compare against the relative rows, so the `rows` helper probably shows paths relative to the data folder; that needs a look.
- dst/a.txt never exists.
- dst/b.txt exists only after Resume.
- A fresh `RunJournal` reports no `cutOff()`, so the offer comes only once whatever the answer.

I run the three answers as data rows so one body covers them all.

The per-entry options dialog gets a smaller check. The verify checkbox belongs to the defaults only, so in the existing case that opens the dialog for a queued entry I assert that `chkVerify` is not visible before pressing Return.

`flawIn` needs a fix for the new checkbox. It measures a control's text against its contents rect to find clipped labels, but it reads the raw `text` or `title` property. A mnemonic's "&" is not drawn, so a label like "&Verify…" is measured one character wider than it appears, and the check could report clipping that does not happen. I replace each "&" and the character after it with that character, using `QRegularExpression("&(.)")`. That turns "&&" into a single "&", matching what Qt draws. A lone "&" at the very end stays. That is harmless, since Qt shows nothing useful there either. Because the replacement runs on the whole conditional expression, a control with no text just gets an empty string back.

What stays outside this file: the journal writing in `runRows`, the resume hooks in the copy operation and the offer's dialog text. The test treats those as a black box through the prompt text, the queue rows and the files on disk. The new includes are `QCheckBox` for the dialog member, `QRegularExpression`, `QSettings`, and the journal header so the test can plant a cut-off run.